`tolvane scan` only ever scans the three hard-coded home folders, and each run rewrites the dashboard's cache. I want to be able to point the command at folders of my choosing, given as `--root DIR` one or more times, and get those projects printed as JSON without touching the dashboard's cache.

Right now runScanCommand builds a default GitProjectCatalog and prints its projects and activity feed once reloadFinished fires. The catalog used to take its folders from ProjectDiscovery::scanRoots, which hard-coded three folders under the home directory. That function is gone now, and the catalog carries its own roots with a setRoots setter. Since the command has no way to pass other folders in, scanning anything else means editing code.

So the command now takes the parsed options. When --root is given, I check the folders, call setRoots on the catalog, and turn off cache writing with setWritesCache(false), because a one-off scan of other folders should not overwrite the dashboard's cache. The reading and checking of the option live in a separate RootsOption helper, so the other commands can probably share them. If that check fails, the command returns 1 before any scan starts. Without --root the behaviour should stay as it is: the stored roots are used and the cache is written. The main() dispatch probably needs a look so it passes the parser along. A test should pin three things: that --root scans only the named folders, that it leaves the cache file unchanged, and that a bad root exits with 1.